Desktop notifications for new articles need to come from the desktop shell, alongside the unread badge and the bus interface. Today nothing connects them to the main window controller. A notification has to show the app icon or the article's site icon. Its actions must mark the article as read or clicked in the background without blocking the UI, and must bring up the main window or open the article's link in a tab. Callers reach all of this through the controller's growlNotify entry point.

MainWindowController::makeDesktopShell fills in the ports that DesktopShell needs: the display, subscribe, and reload, which calls reloadButtonPressed. DesktopShell now owns a DesktopNotifications member that is built from a notifications port struct. So the controller has to supply those ports, or the member is constructed with empty callbacks. I want that wiring in its own helper, makeNotificationPorts, and not inline, because the set is long. It needs the session D-Bus connection, the original icon from ":/images/tavik.png", a siteIcon lookup that reads FaviconStore by host, the mark-read and mark-clicked actions, showMainWindow, and openLink.

The mark actions talk to the reader backend, so they must not run on the GUI thread. I copy m_connector into a local shared_ptr and capture that, not this. Each action then starts a named worker through ThreadRegistry that runs ArticleStateActions(connector) on the captured article. The worker keeps the connector alive even if the controller changes its member later. showMainWindow and openLink capture this and call m_desktopShell and openUrlInTab. That is fine as long as the shell, which is owned by the controller, does not outlive it. I should check that notification callbacks cannot fire after the controller is torn down. FaviconStore().read() runs on every lookup. That is simple, but it may be costly if notifications come in bursts. Worth a look.

growlNotify just forwards to m_desktopShell->notifications(), so it assumes makeDesktopShell has already run. Tests should pin down that the mark actions run through the worker with the right article, that siteIcon returns an empty image for an unknown host, and that growlNotify reaches the notifications object.